Publishing to a server keeps no record of earlier versions, so a user cannot go back to what a server held before. A way is wanted to keep the last few published versions of each server and to list them (`quillmark versions`). That way a bad publish can be undone.

Today the transport header exposes checks on a live page and builds web addresses. What the server holds is tracked in a per-server manifest, but only inside the transport code, where the manifest is loaded internally. The new version store has to know the size and SHA-1 of each remote file. That lets it skip re-reading files whose copy it already holds, and record unchanged files alongside sent ones. Reaching into the transport's private Manifest type from elsewhere would tie the store to its layout. So I expose a small read-only function that returns remote path mapped to a size-and-hash pair, using Qt types only. For that the header needs QHash and QPair.

The implementation just wraps loadManifest. It copies each entry's size and hash into the pair, so whatever loadManifest returns for a missing or unreadable manifest passes straight through. A test should check that a manifest written by a publish reads back with the same sizes and lower-case hex hashes. It should also check what a nonexistent path yields, which I expect to be an empty map but still need to confirm in loadManifest.